Replies held by a delay, and scenarios, run only on the host's wall clock. A test of a five-second delay has to wait five seconds, and a minute-long scenario takes a real minute. We want the daemon's clock to be controllable. It should be possible to freeze it and advance it by hand, so a delayed reply goes exactly when the advance reaches its time. The daemon should also start at a chosen `--speed`, within a limit, so scenario steps follow the engine's clock. Separately, a full reset (with the catalogue) should leave the state file holding the reset values.

Scenario playback currently measures elapsed time with the host clock: it takes `Clock::now()` against a start point and sleeps until each step is due. From the scenario tests, the engine is getting a clock of its own. It can be frozen and advanced through the `clock` control verb, it runs at a speed, and status reports it as `ms`, `frozen` and `speed`. The control-level behaviour is what I need to pin down in the daemon tests here, across the real socket and not just in the engine's unit tests.

The first test checks the delay on a frozen clock. I freeze the clock, put a 5000 ms delay on device 1, and send a read from a separate client. I sleep briefly so the daemon has read the request and is holding it. Then I advance by 4999 ms and poll the client for 200 ms, expecting nothing. One more millisecond must release the reply, with the value 5. The off-by-one matters: the reply is due at its time, not after it and not before. The same test then covers the saved state. I do a full reset with `catalogue: true`, then set a value through the proxy and check that the state file holds it. A second full reset must leave the state file with the reset value again. The point is that the reset is written out and not just applied in memory, so a restart does not bring back the old value.

The second test covers `--speed` at start-up. A daemon started with 1001 must exit non-zero, and 1000 must be accepted, so the upper bound sits between those two. A scenario with a step at 0 and another at 60000 should log that it played to its end, without the test waiting a real minute. The read afterwards should give 30. Status must report speed 1000 and at least 60000 ms.

I prefer asserting on the daemon's log line and on the status fields over measuring host elapsed time. Host timing on a loaded test machine is noisy. The engine's own `ms` is the quantity the feature is about. The separate client for the delayed read keeps the controller connection free to send advances while the reply is held.